The "Target L ..." dialog on the shape tabs remembers its entries only while the application is running. These entries are the target value, the tolerance and where the inductance is taken (at the reference planes or at the winding). After a restart they are back to their defaults and have to be typed again. They should persist across sessions the way the window's own settings do, so that reopening the dialog in a later session shows what was last entered. If a stored value is unusable, the dialog should fall back to its defaults.

Today TargetInductanceFlow keeps a TargetInductanceDialog::Entries member. run() passes it into the dialog and copies dialog.entries() back after exec, whatever the result. So the memory lasts only as long as the flow object. The fix is to read the entries from QSettings when opening and write them back after exec. The write stays unconditional, as the copy-back is today, so a cancelled dialog is still remembered. I use the same organisation and application names the window uses (settingsOrganisation and settingsApplication from appsettings.h). The keys go in their own "Target" group so they don't mix with the window's keys. Once this is in place the member is dead and goes away from the header, and the class comment changes to say the entries are kept in the settings.

For the stored values, I keep the target as the raw string the user typed. Tolerance is a double with a default of 1.0, and anything not above zero also falls back to 1.0, since a zero or negative tolerance would be meaningless. The place is stored as readable text, "winding" or "refplanes", rather than the enum's integer, so the file stays stable if the enum is reordered. Anything other than "winding", including a missing key, reads as ReferencePlanes. That is probably the existing default for Entries, and I should check it. A small store() helper keeps the QSettings construction in one place for both the read and the write.

The existing test already checks that the entries come back at the next opening. I extend it to assert the stored value, e.g. that "Target/Place" reads "winding" after the flow ran. I need to look at how the test gets at settings, probably through a helper such as storedSetting, and make sure it is isolated from the user's real settings. The test comments also need updating.